The sheet picture can only draw what every layout has in common: the media, the margin before the first unit, the rulers, the units, the used length and a legend. A command with its own layout kind, such as the new job grouping, has nothing to show of that kind in the picture. It cannot mark where a group sits or say what those marks mean. Such a command should be able to add its own marks under and over the units, its own legend entries and its own SVG definitions. Lengths and text in those marks should be written the same way as in the rest of the picture.

Today `SvgPicture` takes only a width and a length, and `render` builds a fixed picture. For each sheet it draws the margin rectangle, then the rulers, then each unit through `drawUnit`, then the red used-length line. After the sheets comes a legend built with `item`, one entry per job id followed by the margin and other entries. The `<defs>` block holds only the allowance pattern. No command can reach into any of these stages. The grouping command that `LayoutEngine::group` now serves would need to mark its groups, and the only way now would be to copy the renderer or write kind-specific drawing into it.

I'd rather keep the renderer general and let a caller pass in a `PictureOverlay` pointer. It is optional and defaults to null, and the caller keeps ownership and must keep it alive. The hooks go where the picture's layering needs them. `underUnits` runs before the rulers and units so its fills sit behind them. `overUnits` runs after the units but before the used-length line. `legend` returns pairs of swatch and text that go through the same `item` helper, placed after the job entries and before the fixed margin entry. `defs` returns text spliced into the existing `<defs>` after the pattern. Each hook gets a `Frame` with the drawing width, the length, the roll flag, and the font size and stroke so the marks scale with the picture. The per-sheet frame uses `mediaEnd` as its length. The legend and defs frame passes 0.0 for the length because there is no single sheet.

Overlays will write SVG too, so they should format numbers and escape text the same way the picture does. Rather than copy the helpers in the anonymous namespace, I expose them through two static members, `number` and `escape`, that just forward to `num` and `escaped`.

Every call is guarded by `overlay_`, so existing callers that pass nothing should get the same output as before. A test should check that rendering without an overlay is unchanged. With a stub overlay, it should check that its under-mark comes before the first unit in the output, that its over-mark comes after the units and before `used-length`, that legend entries appear after the job entries, and that the defs text lands inside `<defs>`. It should also check that `number` and `escape` behave like the picture's own formatting.